When a game result is saved into the league, the schedule file is opened twice: once to count its records and once to read the chosen one. The file should be read once and both the range check and the unplayed-game check done against that single read. This keeps them consistent and avoids redundant file access.

Right now fillSave checks scheduleRecord against lf::recordCount on the schedule file, then reads that one record with lf::readRecord. These are two separate trips to the same file, so the bounds check and the read rely on the file being identical between them. I'd rather load everything once with lf::readAll<lf::ScheduleRecord>, do the range check against schedule.size(), and pick the record out of the vector. Other code in this area probably loads whole files the same way, and a schedule file is small. Keeping a record-count helper in place would still leave two reads.

Records are 1-based, so the bounds stay at 1 through the size, and the index becomes scheduleRecord minus one. I cast to int for the comparison and to size_t for the index, so the signed/unsigned mix never reaches the subscript. The error messages and the visitor/home/unplayed validation stay the same. A test should cover record 0, one past the last record, the last valid record, and a mismatched team, each producing the same FileError as before.